The generated screenshot of the plan view's tool bar is still too wide to read comfortably at the width of a help page. It is split into only two rows, and the second row also carries the empty space at the right of the bar, where the bar is wider than its buttons. The picture should show the tool bar in three rows. The first starts with the view commands, the second with the impassable-area commands, and the third with the placement reset. Nothing should be drawn past the last button. Then the help page shows the buttons at a readable size.

Right now SaveToolBar grabs the whole bar as one pixmap. It looks up the widget behind CommandButton(4) and cuts there, or at half the bar's width if that widget is missing. It draws the left part on top and the right part below, in a pixmap as wide as the wider of the two. The right part always runs to the full width of the grab. The bar stretches beyond its last button, so that second row ends with blank padding, and it sets how wide the whole picture is.

I'll replace the single split with a list of cut positions. It starts at 0 and adds the x of the widget for CommandButton(4) and then the x of the widget for the action named "ResetBtn". An action or widget that cannot be found is skipped, so the picture loses a row instead of failing. The one-row case, where neither is found, still works: it becomes a single slice. Unlike now, there is no fallback to cutting at half the width. For the right edge I walk bar->actions(), take the largest geometry().right() of the visible widgets, add 4 pixels of margin, and cap that at the grab's width. The picture's width is the widest slice, its height is the bar height times the number of slices, and each slice is drawn from its cut to the next one.

I'm choosing a generic list of cuts over a copy of the two-row code with a second hard-coded split. The loop over slices handles any number of rows, and the width calculation stays in one place. The list assumes the reset button lies to the right of CommandButton(4) and that the end lies past both cuts. If the bar's order ever changes, a slice could get a negative width. I should probably check that ordering against the form that builds the bar. The container needs the <vector> include. The old name `rows` for the pixmap is now the row count, so the pixmap becomes `picture`.

A test on the saved image should pin down its size. The height should be three times the bar's height when both actions exist. The width should equal the widest segment, measured to the last visible button plus the margin and not to the full bar width. With one action missing, the image should drop to two rows.